The Check command (Ctrl+G) is still marked as not implemented, so users have no way to check their POI list from the main window. It should open a check dialog, then show results in a window that stays open beside the table. While that window is open, invoking Check again should bring it forward rather than starting a second one.

Today MainWindow has no path for CommandId::Check. The command table flags it NotYet, and there is nothing in the class to hold check choices or a results window. I need a startCheck entry point. It runs the check dialog and keeps the accepted choices in a CheckSettings member, so the next run starts from them. Then it creates a modeless results window. I keep that window in a QPointer so that it turns null on its own once the window is destroyed, and checking whether one is already open, and bringing it forward instead of opening a second, stays correct. A closeCheck slot rejects the window if it exists. commandContext can report whether a check window is open.

The tricky edge is teardown. The results window observes table_, and the table goes away before Qt deletes the window's children. So the destructor must delete checkWindow_ explicitly. It can no longer stay defaulted, and the window will probably call removeObserver. On finish, I null the pointer, save the window's settings and refresh command states. Header commands that change display options must tell the open window. A test should confirm that repeated Check brings the existing window forward and that closing the main window with results open does not crash.